When a paste is typed into the window, a key pressed right after it can vanish. The usual case is pressing Enter just after Shift+Insert. Once the last pasted keys have been put into the key queue, nothing is left waiting, so the new key goes straight to the queue. But the queue may still be full from the paste, so the key has no room and is dropped. A key typed then should wait its turn and arrive after the paste, as it does in a terminal.

Right now window_paste_defer queues a typed key behind the paste only while g_paste.keys is non-empty. window_paste_feed pops keys and types them for as long as the queue has room, so the last batch can leave key_queue_count() equal to key_queue_room with keys emptied. In that state defer returns false, the caller types the key directly, and it is lost. The test should reproduce this: 20 keys, feed, take 5 with inkey, feed again, then check that waiting is false and the queue is full. Enter deferred at that point must come out last, after all 20 'p's.

I don't want to defer every key for as long as the queue holds anything, because ordinary typing would then stall for no reason. Instead I'll keep a flag, tail, which feed sets after it types a paste key and start and reset clear. When keys is empty, defer queues the key only if tail is set and the queue is full. Otherwise it clears tail and returns false, so a later 'q' goes straight through once there is room. When defer does queue a key, it must also set waiting to true so that the room watcher wakes the display thread and the key gets fed. Codes above 0xFFFF are still refused first. The header comment needs updating to cover the queue-full case.